While a message box raised from inside the receive poll's timer handler is open, for example the "Много ошибок!" box after too many errors, the poll stops ticking. Device replies that arrive during that time are not read and not shown in the memo until the box is closed. The console it replaces kept receiving during such boxes, and this one should too.

The Qt clock timer wraps a single QTimer. Qt delivers no timeout of a timer while that timer's own handler is still running. When the poll handler opens a modal box, the box runs its own event loop inside the handler, so the poll goes silent until the box is dismissed. Making the box asynchronous would change the handler's control flow everywhere it asks the user something.

I'd rather let code that is about to spin a nested loop announce it. A scope object, NestedEventLoop, is created in QtDialogBackend::show and around ScriptedDialogBackend's whileOpen step. It moves the countdown of every currently firing timer onto another QTimer that is not firing. QtClockTimer then keeps a small pool of QTimers and tracks which ones are firing. It also has to remove itself from the global list on destruction. Handlers that fire again while the box is open, or another nested box, must find a free QTimer.

Two tests pin this down. One at unit level runs a real event loop inside the handler and checks that it ticks at least 3 times there. One end-to-end test sets ErrCount so the resend path opens a box, sends text while the box is open, and checks that the text reaches the memo before the box closes.